Starting the program a second time in the same desktop session opens a second, independent process. Both processes then read and write the same per-user files. A second start should bring the already running window to the front and exit, so that only one process ever touches the user's data.

Today Builder::run only collects the services and forwards everything to shell::run. Judging by the removed GtkShell code, that path opens the display and creates the GtkApplication with G_APPLICATION_NON_UNIQUE, so nothing stops a second instance. The check has to happen before main touches any files, which is before run is called. So the builder needs its own step that calls shell::register_application and reports whether this process is the one that runs. It also has to keep the Registration so run can pass it on, and the GtkApplication is not created twice. Builder::register_application returns !handed_over() and moves the registration into registration_. Builder::run then passes std::move(registration_) as the new last argument of shell::run.

This file no longer needs to include gtk_shell.hpp itself, because the builder header now includes it for Registration. Some edge cases need a look. If the caller never registers, registration_ stays empty, and shell::run registers on its own. A registration error must propagate unchanged. Tests should cover three cases: a fresh start returns true, a start handed over returns false, and run receives the stored registration.